The form's label and status-bar texts are defined twice: the address-label prefix and the two "DEVICE : A = " prefixes (one with Latin A, one with Cyrillic А) exist as separate copies in two source files, and the baud-table lookup with its 9600 fallback is repeated too. Keep one shared definition of each so they cannot drift apart, with every displayed text unchanged.

Right now both source files keep their own anonymous-namespace copies of kAddressLabelPrefix, kDevicePrefixLatin and kDevicePrefixCyrillic. The Latin and Cyrillic prefixes differ by one character (U+0041 against U+0410), so a stray edit to one copy would silently change panel 2 for only some writers. AddressAcknowledged and TeSpinEdit1Change also each index kBaudTable with the same guard: BaudIndex if it is below kBaudTable.size(), otherwise row 3. I am moving the three strings into the shared header as inline constexpr, so every translation unit sees a single definition. I am also adding a const member on TForm1 that returns the current row with that guard, and both callers will use it. A member function fits better than a free helper because the guard reads State.BaudIndex.

The lookup stays the same: an out-of-range index still shows row 3, and in-range indices return their own row. The two panel-2 writers still differ on purpose. TeSpinEdit1Change ends the baud part with ";", and AddressAcknowledged does not, so I will note that in a comment there rather than merge the two. The writers that use the Cyrillic prefix, probably BaudAcknowledged among them, need a look to confirm they now compile against the header constant. Tests should check panel 2 byte for byte after an address acknowledgement and after a spin-edit change. That covers the Latin A, the three-digit padding, the trailing semicolon present in one case and absent in the other, and the 9600 text when BaudIndex is outside the table.